Exporting the decoded tables only works well after a capture file has been read. When records arrive live from the KISS server and no file has been opened, writing the tables as CSV has no sensible file name to build on. Those live records should be exported next to the day's capture file in the configured capture folder, with the tables named after that file: one beacon table and one OBC table. Live sessions are the normal way to work during a pass, so the operator needs the exported tables to sit beside the capture they came from.

Today the table export probably takes its names and folder from the input path that a file read leaves in the session state, as the existing file-based test expects outputs named after "skarvel.txt" in its folder. In a live-only session that path is probably empty, so the export either fails or writes files that do not match the capture. Meanwhile the live link already writes the day's capture, which the test expects as "2026-12-01_quorrel.kss" under CapturePath, with its name taken from the clock. That capture file is the natural base for naming the tables, so the export should fall back to it when no input file exists. I would not make up a separate naming scheme for live tables. It would drift from the capture and split one pass across unrelated names.

Some things still need checking. The export must use the same clock the live link was given, so the date in the table names matches the capture name even near midnight. The file-read path has to keep working unchanged. And I need to decide which wins if a file has been read and live data then arrives. Keeping the read file's name in that case seems the least surprising choice, but that needs a look at how the session tracks its source.

The test starts a local QTcpServer as the KISS remote and builds the live link through MakeLiveLink with a FixedClock set to 2026-12-01. It writes six beacon frames and six OBC frames, alternating, and waits until both table counts reach 6. Then it triggers WriteTablesCSV. It should check that the status reports exactly the two dated files in the capture folder. Each file should hold seven CRLF-terminated lines, a header plus six rows. The .kss capture should sit beside them.